Today the trace text format cannot say how anything ended. A trace cannot record that a process exited, and with what status, or that its image was replaced by exec. A recording cannot mark that it closed, or whether the recorded command exited or was killed by a signal. Comment lines cannot be written either. So a recording cannot carry a version line, and a tool cannot tell a newer recording from an older recorder's output. The trace writer and parser should handle process exit and exec lines, a recording's end mark with its exit status or signal, and "# " comment lines. Each of these should read back exactly as it was written.

format_trace_line writes a prefix of pid, time and kind, then the record's text, then a small tail. The tail is built in a 16-byte `after` buffer and so far only carries a space and an errno for a failed open, then the newline. On the read side, parse_fields always begins with an optionally negative decimal pid bounded by 0x7FFFFFFF, and then dispatches on the kind letter. Nothing in it accepts a line starting with '#'. There is also no case for the new X and Z kinds declared in the header.

A comment does not fit the pid/time/kind shape, so it needs its own path at the top of both functions. The writer emits "# ", the text and a newline. Like the normal path, it returns the total size even when the buffer is too small, so callers can grow the buffer and retry. The parser takes '#', swallows one optional space, and makes the rest of the line the text.

X and Z do fit the normal prefix. Their word goes in `text`, which the writer already prints. Their status or signal goes in `value` and is appended through the tail. A full uint32 in decimal is up to 10 digits, and it never follows an errno, which only open lines carry, yet I widen `after` to 24 bytes. That is simpler than giving these kinds their own buffer. I should check that the TRACE_LINE_FIXED comment and its bound still hold once the tail can be longer. "exec" takes no number, so the writer skips the value exactly when the text is "exec".

The parser has to be strict about the word. X accepts "exec" with nothing after it, or "exit" with a number. Z accepts "exit" or "signal" with a number. Z "exec" and X "signal" are rejected. The number is read as a decimal, must fit 0xFFFFFFFF, and the line must end right after it.

Tests should round-trip every form: X exit with 0 and with a large status, X exec, Z exit, Z signal, and a comment. The comment case should include the version line "# qxsim recording 2" and a comment with no space after '#'. They should also pin down rejections: X signal, Z exec, an exit with no number, a value over 32 bits, and trailing junk. The reader that consumes recordings probably still needs a look, so it checks the version line and the end mark.